Applying a macro walks the whole figure twice after building the instance: once to attach the instance record to its objects, once to check whether any object uses it. This slows down large figures. The cost should depend only on the instance's size, with the same result.

Today `apply_macro` builds an unordered_set from `owned`. It then walks every object from `fig->first` and sets `o->macro = im` only on objects that are both in the set and still in the figure. This matters because, while steps are built, an identical existing object may replace a new one, and that object must not take the record. A second full walk then looks for any object whose `macro` is `im`, and frees the record if none is found. Both walks are linear in the figure's size, not the instance's.

I would rather keep `owned` accurate at the point where a replacement happens. Then I can loop over `owned` directly, and decide to free with `owned.empty()`. Filtering on every apply is the other option, but it costs the same full walks.

The risky case is a replaced object that stays in `owned`. The loop would then tag an object outside the instance, or one already freed. So I still need to check that every replacement path prunes `owned`.

Tests should cover:
- a macro whose step duplicates an existing object: that object's `macro` must stay unchanged;
- an instance where every step is replaced: it must keep no record;
- a normal instance: all its objects must point at the record.